The project has several separate tanh implementations: a float approximation, a double form used by the voice drive, and a lane form used by the output clipper. They live in different headers. I want one tanh that every caller shares, for scalars and vectors, so the output stage and the voice drive compute the same function.

Today clipLanes, templated on a lane type F, copies each chunk of samples into an F and runs it through tanhLanes from dsp/TanhLanes.h. It handles the last few frames the same way in a zero-filled F, so every sample gets the same function. Meanwhile the voice drive calls tanhOfDouble from FastMath.h, and FastMath's tests cover tanhApprox and tanhOfDouble separately. These copies can drift apart. I plan to put a single generic tanhOf in dsp/Tanh.h that is written once over the lane type through BitsOf. That means BitsOf needs float, Float4 and Float8 specialisations, along with Float8 and Int8 lane types. I prefer this to keeping per-width wrappers, because one body gives identical results at every width.

Here I only swap the include and the two calls. The zero-padded tail stays harmless since tanh of zero is zero. The drive call and the clipChannel comment change to tanhOf as well. The removed FastMath tanh tests need a replacement against tanhOf. It should pin float-level accuracy, including tiny arguments, plus signed zero, saturation to ±1, infinity, NaN, odd symmetry, and lane forms matching the scalar form exactly.